The spreadsheet grid misleads at its edges. A cell that the right edge of the view cuts shows only part of its number, so "88888888" can read as a smaller value. A row cut across its height at the bottom shows half-drawn digits. The keyboard also works against the user. Ctrl+Home and Ctrl+End do not land on the cells where data is entered. Home and Page Up can stop on the head rows or columns. Tab walks from cell to cell instead of moving on to the screen's other controls. We want a number shown whole or not at all, with "…" in its place and text shortened. Ctrl+Home and Ctrl+End should go to the first and last entry cells and bring them into view. Home and the page keys should stop at data. Tab should leave the grid.

Today the grid's delegate only fixes alignment: a cell without its own alignment shows a number to the right and text to the left. Eliding is probably left to the styled delegate, which measures against the cell's own rectangle, not against the viewport. A cell that runs past the viewport is probably laid out as if whole and then clipped by the viewport. With a number right-aligned, what is left visible is a fragment of digits. No eliding is done, so nothing hints that the value goes on.

I want the decision about what to paint in one place that knows the viewport. That is a grid delegate that works out the option actually shown. The grid then exposes `textoMostrado(linha, coluna)` so tests can ask for the shown text instead of guessing from pixels. I prefer this over widening columns or forcing the scroll to cell boundaries. Scrolling already aims to end flush, but a resize or a wider font can always leave a column cut.

The rules and their edge cases have to be exact. A cut number becomes "…" when its digits would cross the edge. If its alignment puts it wholly before the edge, it stays as it is, as a left-aligned "8" in a cut column does. Text such as a head label is shortened with "…", keeping its start. A row cut across the height of its text shows no number at all. I will check that at the bottom by sizing the grid to about a third of row 2.

The test should pin this down in two ways. It compares the shown strings, and it grabs the viewport to check that the cut cell's upper half holds no dark pixel while the whole neighbouring cell does. The dots of "…" sit low, so the upper half is where a stray digit would show. I also want a shared check, `confereRecorte`, to run after every step in the existing "follow every change" test. That test gains a larger font, a grid big enough for everything, and a shrink back. The check confirms whole cells show their text unchanged, that numbers cut by an edge never show a partial digit string, and that no empty strip remains where a previous row or column would fit. After the big resize nothing should be scrolled, so TopRow and LeftCol are both 1.

For the keys, I override `moveCursor`. Ctrl+Home and Ctrl+End go to the first or last data cell the grid's entry rule accepts. If there is no rule, or the rule accepts no cell, they fall back to any data cell. Any other move that would end on a head is pushed to the first data row or column. The launch screen supplies the rule: editable cells, or any data cell in the totals views. Tab key navigation goes off so the sheet is a single tab stop. Because the maximized sheet covers the header's controls, those lose tab focus while it is maximized and get it back on restore.

Tests cover three rules: none, rows 3 to 33 without the last column, and one that accepts no cell. Each checks the landing cell and that it is in view. Ctrl+Home should reset TopRow and LeftCol to 1, even after scrolling to the bottom. Home from (5,5) should land on (5,1), and Page Up then on (1,1). A small window with a line edit before the grid and a button after it checks that Tab and Shift+Tab leave the grid and that the current cell stays at (2,2).